The game's own messages are stuck in one language. The warning about unsaved progress and the two display errors always appear in Russian, while the usage text and command-line errors are always in English, whatever language the family has chosen. The display message also tells people to start the game "only from Windows". Every word the program shows, including the window caption, should follow the family's language. The choice should honour the desktop's LANGUAGE list the way gettext programs do, and it should fall back to English for languages the game lacks or for the C/POSIX locales.

Today `chosen_language(setting, locale)` takes the settings key LANGUAGE, or the locale's prefix before `_`, `.` or `@` when the key is missing or "auto", and lowercases it. Any text gets through: "de" or even a path fragment becomes `core::language`. "C" and "POSIX" give an empty string, meaning no language. That is why `read_roots` checks that the name is non-empty and has no slash before it looks for the `media_root-lang` folder. Only spoken media follows this value. The message boxes in `tell_unsaved`, `set_display_mode` and `restore_display_mode` are hard-coded Russian. The usage text and option errors in main are English literals.

To translate the program's words, I need one language that is always valid and known before anything prints. So I'll keep a fixed set of the languages the game speaks (en, cs, ru). A helper will take a name like "cs_CZ.UTF-8", cut it at the first `_`, `.` or `@`, lowercase it, and return it only if it is in that set. `chosen_language` then gains a middle argument, the environment's LANGUAGE list. The order is: a set key wins. Otherwise the first colon-separated entry of the list that the game speaks wins. Only when the list is empty does the locale decide. Whatever is left empty becomes "en". I'm following gettext on purpose. A non-empty list that names nothing usable, such as "de:", still beats the locale and gives English, so the words match what other gettext programs on the desktop do. A set key the game lacks, such as "de", also gives English rather than falling through to the desktop. That respects an explicit choice.

The choice needs to happen once, early, and also drive the catalogue. I'll wrap it in `choose_language()`, which reads the ini key, computes the language, and hands it to `pf::use_language` with `pf::catalogue_folder()`. `read_roots` calls it instead of computing inline. Main calls it first so `--help` and option errors are translated too. Choosing the language probably sets LANGUAGE for gettext, so reading the variable a second time would see our own value. For that reason `desktop_language_list()` caches the first read in a function-local static. Because the language is now always one of the fixed set, the emptiness and slash checks in `read_roots` can go. It will look for a `-en` folder too, which is harmless when it is absent. `reset_shared_state` must reset to "en" rather than clearing, and the header default becomes "en" so "no language" never exists.

Then the strings. The message boxes go through `pf::tr`, with the folder path passed to `pf::fill` as `%1` instead of being concatenated, so translators can move it. I'll also rewrite the wording. The old display message told players to start only from Windows, which is wrong on other desktops. It should suggest the desktop or `--windowed`. The restore error should point at the desktop's display settings. The usage block, the "needs a value" and "unknown option" errors, and the check-media lines get the same treatment. The `tapo:` prefix stays outside the translated text. The caption "Tapo - Numerino" used by the display and the piglet form should come from one `app_title()` so it can be translated in one place.

Edge cases in list parsing: an entry with no colon left, an empty entry between colons, a trailing colon, and entries carrying territory suffixes like "de_AT". The loop must stop on the first hit and must not run past the end when removing the separator. Case in the setting ("CS") still lowercases.

The language test should cover each rule. The setting wins over list and locale. An unsupported setting gives English. "auto" with an empty list reads the locale. "de_AT:cs_CZ:ru" picks cs. "de:" with a Czech locale gives English. "@euro" locales parse. "C.UTF-8" and an empty locale give English.